When cases are read from another case database, a column whose name differs only in letter case is treated as missing. For example, a `NAME` column in `case_data` is not taken as `name`, so the person's name comes back empty. Databases written by other tools often use different capitalisation. Columns should be matched regardless of letter case, and columns that truly do not exist should still read as empty or default.

Today the case-row reader looks each wanted column up by its exact spelling. The test table `case_data` declares `NAME` and `className`, and `case_extra` declares names like `PlatformId` and `verCode`. So reading case 1 gives an empty `request.name`, and the existing test even pins that with the note "NAME is not name". SQLite itself treats column names as case-insensitive, so the exact-spelling rule is probably our own lookup step that maps result columns to fields. I plan to fold case when matching names, not to rename or alter the other database, which the reader should not touch.

A column that is really absent must still fall back as before. The question field should come back as `kDefaultQuestion`, and `category` should still read "求财". I'll rename the test to say that columns match in any letter case and missing ones read as empty. It should expect `request.name` to be "张三" and also check that the question gets its default, so one row covers both paths. I still need to check how names with non-ASCII letters should fold. ASCII folding is probably enough here.